Calendars from `tessolar-cli pdf` always come out as landscape booklet sheets. A wall calendar cannot be printed from the command line, even though it wants portrait sheets with one month per sheet. Users should be able to ask for a wall layout on portrait paper and choose whether its pictures are cropped to fill their area or shown whole. The default stays the booklet on landscape. Paper selection keeps its current behaviour: letter or a4 in any letter case, or the locale's paper when none is given.

The print helper takes three arguments: the page file, the output PDF, and a paper word that is letter, a4 or locale. When the word is locale it asks `LocalePaper`, otherwise `ParsePaperName`. It then always prints through `LandscapeLayout(*paper)`. So orientation is hard-wired, and the CLI has to send the special "locale" word because the helper decides the locale paper itself.

I want the CLI to settle the paper before it starts the helper. It already needs the concrete paper to size the wall page through `PortraitArea(paper)`, so it should also pass that paper's name on. The helper then only parses a name with `PaperNamed` and no longer has a locale branch. I'm adding a fourth argument, landscape or portrait. Portrait maps to `PrintLayout::kWall` and anything else to `kBooklet`, and the sheet is built from `SheetLayout(PageSizeOf(*paper), layout)`. The argument count goes from 4 to 5, and the usage line and header comment need to say so. I thought about letting the helper work out orientation from the page content, but an explicit word keeps the helper simple and leaves the CLI in charge of layout. An unknown orientation word quietly becomes booklet. That's acceptable because only the CLI calls the helper, though it is worth knowing.

The CLI code that starts the helper has to send the real paper name and the orientation. `LocalePaper` and `ParsePaperName` probably still have other callers, which needs a check. Tests should cover three things: a wall run produces portrait sheets, and `--pictures` without `--layout wall` fails with a usage error. The third is that a default run keeps the landscape booklet on the locale's paper.